The lookup pop-ups for departments, the generic code/name item tables and employees show an extra column headed with the raw database field name, such as "BMBH00" or "YGBH00", or whatever id field an item table uses. These are internal ids that users neither need nor understand, and they take up room in the list. The id column should not appear in these pop-ups. Picking an entry should still work as it does today, including carrying the record's id behind the scenes.

Three lookup setups in this file give the id field a title that is just the field's own name. In `department` the title of BMBH00 is the literal "BMBH00". In `item` the id column's name is passed as its title. In the employee branch of `ConfigureLookup`, YGBH00 gets "YGBH00". Every other field has a readable Chinese title (部门编号, 姓名, 拼音码 and so on), so the raw names are clearly placeholders that end up as visible column headers.

My fix is to give these id fields an empty QString as the title and leave their width and fourth argument alone. The title is what makes a column show up for the user, so an untitled field should be the one that is not displayed. I will leave the fourth argument alone because it does not line up with visibility here: the department id passes true, while the item and employee ids pass false. It probably controls something else, possibly searching or matching, and flipping it could change behaviour beyond hiding the column. I still need to confirm that the `addField` consumer and the pop-up really skip or hide a field with an empty title instead of drawing a blank header. If they do not, that handling has to be added there. I also need to check that nothing looks up columns by title, since that lookup would now get an empty string.

A test should open each of the three lookups and check two things. First, that no column header shows the id name. Second, that choosing a row still makes the id value available to the caller. For `item`, the check should include a table whose id name differs from the others.